When a texture's mask is named without an extension, loading tries a JPEG first and then a PNG. If only the PNG exists, the log still reports a missing JPEG mask. That is misleading noise, because the missing JPEG is an expected step of the search. It should not be reported.

Today LoadWithMaskExtension rejects a mask name that already has an image extension. Otherwise it calls Load with the name plus ".jpg", and if that fails it calls Load with ".png". Load probably logs a missing mask file on its own, so when the mask exists only as a PNG, the JPEG attempt leaves a report about "tint.jpg" in the log. I could pass a quiet flag into Load, but that widens its interface for one caller. It is simpler to check FileExists on the JPEG name first and call Load only when the file is there.

If the JPEG exists but fails to load, the PNG fallback still runs, and Load's own reporting stays as it is. The PNG attempt is unchanged, so a mask found under neither name still ends in a logged failure. In the existing test for a mask without an extension, I add a check that nothing about "tint.jpg" is logged, while the mask still resolves to "tint.png".